When I convert a font that draws its own Hangul compatibility letters (the 51 standalone jamo), the atlas ignores them and falls back to letters assembled from the jamo glyph sets. I want the font's own letters carried into the atlas, with the conversion report saying where they came from.

Right now Convert builds the atlas from the ASCII cells and the fitted jamo alone, so ComposeAtlas never sees any letter cells. The reader is gaining a pass that records the letters only when the font has all 51, either by Unicode or as KS X 1001 row 4, and sets HasLetters on the source. Convert should pass those cells on and otherwise keep today's behaviour. A nullable pointer fits this better than always handing over an array, because an absent set really does mean "leave the letters to the glyph sets." ComposeAtlas needs that extra parameter, and its callers probably need a look. I also store HasLetters on TConversion so PrintConversionReport can print "51 from" plus the source name, or "none (drawn from the glyph sets)".

One edge case is that an 8x4x4 file has no compatibility letters. Turning a letter-bearing atlas into .han and back therefore no longer reproduces it byte for byte. The round-trip test should stop expecting the first return to match, and instead check that the trip is exact from that point on. Tests should also show that a font missing even one letter yields HasLetters false and the old atlas, while a complete set ends up in the atlas.